When the status server asks for a picture of the sharp display, the exhibit copies the whole frame inside a single frame. For a 3840 × 2160 screen, that one frame runs several milliseconds longer, so the show stutters whenever someone watches it through the server. The picture should still reach the server at the screen's full size. No single frame should bear the full cost of copying a large screen, and a 1920 × 1080 picture should still arrive in one frame. Stopping or resizing partway should never produce a stale or mismatched picture.

Right now `ExhibitMonitor::AfterFrame` returns early unless the frame was flipped and the exchange reports `PictureWanted()`. For a sharp display it then borrows the server's storage with `LendPictureStorage` and calls `Screenshot` into `sharpPicture`, which copies the entire composed frame at once before `OfferPicture`. The work grows with screen area. A 1920 × 1080 picture is about 8 MB and takes 1 to 2 ms here. A 3840 × 2160 picture stretches its frame by 4 to 8 ms, and that is the hitch.

I want to spread the copy across frames in horizontal bands. A budget of 1920 × 1080 pixels per frame means a full-HD picture still finishes in one frame. Dividing that budget by the width gives 540 rows for a 3840-wide screen, so a 4K picture takes four frames. I need a `CopyRows` on `SharpDisplay` that copies a row range from the frame it keeps in memory, plus a `sharpPictureRow` member that records where the picture in progress has reached. I could instead use a time budget or copy on another thread. But the composed frame changes every frame and lives in memory that I don't want shared across threads. A fixed pixel budget is predictable and simple. The price is that bands come from different frames, at most a few frames apart. For a status picture that seems acceptable.

Several edge cases need care. If the server stops wanting the picture partway through, the row counter must go back to 0 so a later request doesn't resume a stale copy. That means `PictureWanted()` has to be checked separately from `flipped`. If the screen size changes, or this is the first picture, the stored width and height change and the copy restarts from the top. `CopyRows` returns false where no frame is kept in memory, such as on a GPU, or before anything has been composed. In that case I fall back to a full `Screenshot`, and if that also fails I give up for this frame. The last band is clamped with `std::min` to the rows that remain, and at least one row is copied even on very wide screens. I call `LendPictureStorage` on every flipped frame while the picture is wanted. I resize the pixels only to match the size without filling them. I still need to confirm that lending keeps the bands already copied intact across frames.

A test should pin down several behaviours. A 3840 × 2160 picture should be offered only on the fourth flipped frame of its copy, with every row matching. A 1920 × 1080 picture should be offered after one frame. A size change mid-copy should restart from row 0. A dropped request should reset progress. When `CopyRows` is unavailable, the whole-picture `Screenshot` path should be used.